Today a single session, or a single client address (IPv6 grouped by its /64), may hold at most half of the server's connection slots in monitoring streams. Opening one more immediately ends that holder's oldest stream, even when the connection cap still has plenty of room. A site with many operators behind one address therefore loses streams for no reason. Streams should be given up only when the cap actually needs room and nothing else can free a slot. A client that opens its stream anew must still never be refused.

Right now the registry enforces the half-cap share at open time. The state's RoomFor(session, address) checks the new stream's own session and address. If either already holds MaxPerHolder streams, that holder's oldest stream is uncounted and ended with its queue dropped. The server's cap never closes a stream for room on its own, which is why this eager limit exists. The cost is that eviction happens whether or not the server is full.

I want to turn this into an on-demand source of room for the server layer's accept path. The registry will expose a call that returns the stream to give up, already uncounted, and logs what it held, or returns null. The server's MakeRoom will use it only after no waiting connection can be closed and no waiting request refused. Choosing the victim should be global, not tied to the newcomer. I take the address that holds the most streams if it holds more than its half, else the session that holds the most if that is more than half. Holding exactly half must not be enough.

The server's accept path needs a cheap, lock-free question: could the registry give room now? I plan to keep an atomic count of holders beyond their share. It is bumped when a list reaches MaxPerHolder + 1 in CountLocked, and dropped in UncountLocked before removal. The open path no longer evicts. The header needs a forward declaration of platform::HttpStream. The interface events class forwards both calls, and its comment on maxConnections is updated.

Tests should pin down several cases:
- Many streams from one address survive while the cap has room.
- At the cap with nothing else to close, the oldest stream of the largest over-share address goes first.
- A session is chosen only when no address is over its share.
- A holder at exactly half is never chosen.
- The lock-free check flips back once the count falls to half.